A fresh record store grabs room for 10,000 records up front, even when a load is tiny or the store is never used. Chunks should be allocated only as records first reach them, so memory follows the largest load actually seen, with no limit but memory.

Today the RecordStore constructor pre-allocates enough chunks for kInitialCapacity, which is 10,000 records, and the header comment promises that starting room. That costs memory for every store, including ones that only ever see a handful of records. The chunked layout already lets the store grow one chunk at a time without moving records, so the up-front reservation buys nothing. I'll drop the constructor and kInitialCapacity and let appending allocate a chunk when the count first crosses into it. Reset still only zeroes count_, so the chunks stay for the next load, and the store holds at most one chunk more than its largest load needed.

The growth test is written in terms of kInitialCapacity, which goes away, so it needs a literal count. 30017 keeps the old intent of several chunks plus a ragged tail. The test should still check that every record stays reachable and that the first record's address never changes as chunks are added.